Listings such as the statistics record pages turn every cell into a string as soon as they are computed. A result with tens of thousands of detail rows therefore holds a few hundred bytes of text per row. The text output is built as one large string, and the grid then gets its own copy of every cell.

Large listings should keep the values they read and produce each cell's text only when it is needed. Nothing visible should change:
- Cell texts stay the same.
- Subtotals and totals still add the numbers as shown.
- Written text still comes out line by line.
- Caption sorting and cell edits in the grid behave as they do now.

Today computeListing reads its input through a small Records hierarchy: QueryRecords, ListRecords, and a PackedRecords over platform::PackedRows. For each cell it calls recordCellText, which formats the value right away. Key and text columns get the variant's text or the column's nullText. Dates that look like ISO days are cut to ten characters. Numbers go through platform::FormatFloat, with null counting as 0 unless nullText is set. The result is a list of QStringList rows, so 20000 detail rows of five cells cost roughly 400 bytes each, and every consumer starts from those strings.

The cost comes from that early formatting. The bulk reader already has a compact row store in PackedRows. So instead of keeping strings, I want to pack each read value into a PackedRows the way the bulk read would: null, double, and so on, via a helper like packValue. The Records adapters and recordCellText then go away in favour of formatting at the point a cell is asked for. I prefer this to interning or compressing the strings, because it reuses a store the project already trusts. Subtotal and footer rows are few, so they can stay as ready texts alongside a per-row kind.

The delicate part is that sums must still add the shown numbers, not the raw values. In the test data 0.125 shows as "0.13" and 0.375 as "0.38", so the subtotal must read 0.76. 1.005 must show as "1.01", which means the on-demand formatting has to round exactly as FormatFloat does now. Row numbers, the caption cell that appears only on a group's first row, and nullText handling must all survive the move. The text writer should hand out pieces through a callback as it makes them, and the joined pieces must equal listingText exactly, header line included.

Other places need to follow. fillGrid should give the grid a row source so texts are made only for cells read. The grid model needs to support that: setSourceRows plus a GridRowSource that only produces text when cellText is asked. Caption sorting must move whole packed rows, renumber the first column, and keep the footer last. A cell written into the grid must stay with its row. Changing the listing after filling must not alter what the grid already shows, so the grid probably holds its own handle or copy. The statistics window's export also has to write these texts, which deserves its own check there.

The listing test should pin these behaviours:
- A 20000-record document listing yields 25001 rows using under 150 bytes per detail row.
- The cell texts, including rounded values and the subtotal of shown numbers, come out as before.
- Subtotal rows report their kind.
- The grand total matches.
- The text writer delivers more than one piece, and the pieces join to listingText.

A second test fills a grid from a 1000-row sortable flat listing. It checks that a later setCell on the listing leaves the grid's "户0" in place, that a descending sort on the amount column puts 999.50 first and 0.50 last with renumbered rows, and that the footer still shows 500000.00.